Our tests hard-code wall-clock limits, such as a one-minute cap on the main loop and a five-second connect timeout. Under slow conditions these limits fire even though nothing hangs. That happens on a loaded CI machine, under a sanitizer, or under a debugger. We want every such limit to scale in one consistent way across the suite, so that only real hangs fail a test and slow runs don't give false failures.

In this fixture, runUntil polls every 2 ms and arms a one-shot limit timer at a literal 60000 ms. When that timer fires, the loop quits with kLimitPassed. The settings helper also pins limits.connectTimeoutMs at 5000. Both numbers assume an ordinary machine. On a slow one the loop can hit its limit, or a connect can time out, before the predicate has had a chance to hold. The comment already says that only a hang should end the run that way. The same literals repeat across many test files. There are loop limits, wait_for minutes, openssl and registry-tool run limits, and a mutex_lock timeout. Patching each number by hand would drift, so I'll route them all through the shared testsupport wait header. I'll use run_limit_ms for millisecond ints and run_limit for durations, passing the nominal duration as a chrono value so the stretch policy lives in one place.

I'll leave the short cadences alone. That covers the poll period, retryWait, contentDelay and lowSpeedSeconds. They pace behaviour rather than bound it, and stretching them would change what the tests exercise. Upper-bound assertions also need care. A check that a quit finishes within 3 s has to compare against the stretched value, or it becomes flaky in the other direction. For the timer test that waits 200 ms, stretching keeps enough room for both firings and still catches a wrong third. I'll update the comments to say "stretched". A test of the helper should pin that with no stretch configured it returns the nominal duration, and with stretch it scales.